When a configured launch line's working directory doesn't exist, Setup currently falls through to the generic "Can't execute … Check that all required files exist" box. That misleads the user into hunting for a program that is actually present. Setup should name the missing folder instead, in the installation language chosen at start-up (Russian or English). A program that ends with a non-zero status or is killed by a signal should also be logged, so failures aren't silent.

Right now LaunchProcess logs the line and the current directory. It then parses the command line and starts the process in workingDirectory. Any start failure gets the same "Can't execute" box. A missing working directory probably fails the start too, so the user is told to check files that exist. I'll check for the directory up front. If workingDirectory is non-empty and std::filesystem::is_directory is false, I show a box built from a string-table entry that names both the line and the folder, then return without starting anything. An empty workingDirectory keeps its current handling. The return value of WaitForExit goes unused today, and I'll read it with WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG so exit status and signal get logged. The window still restores either way.

The new box needs a language. The launch module has no language today, so I'm adding a setter. It picks Russian for 1049 and English otherwise. RunStartUp calls it right after the language dialog returns IDOK. Tests should pin down that a missing folder shows the new box and starts nothing, that an empty folder isn't checked, and that non-zero exits and signals get logged.